When two instances of the player run against the same list file, whichever one closes last overwrites the file with only its own items. Tracks the other instance added are silently lost. Writing the list should keep entries that are now in the file but were not in this instance's view, placed after this instance's own items. The exception is an entry this run removed: it must stay removed. Entries written by another instance, including relative paths, should stay as stored. Users should not lose additions just because of the order in which windows close.

Today `WriteListFile` builds its entries purely from `m_items` (path, attribute, marked flag), serializes them and atomically replaces the file at `m_listFilePath`. It never looks at what is on disk. If a second instance wrote the list after this one read it, those entries vanish. `ReadListFile` already knows how to open a list, cap the read at the largest valid size, call `ParseListFile`, and resolve relative entry paths against the list's folder before calling `AddFileName`. So the reading half exists, but it feeds straight into the model.

I want to reuse that reading from the write path without adding items to the model. So I'll pull the parsing into a file-local helper. It returns each parsed `ListEntry` paired with its resolved name, and returns nothing for a missing or unreadable file. `ReadListFile` becomes a loop over that helper calling `AddFileName`. `WriteListFile` calls it too and appends the extra entries after ours. I compare by the resolved name, because that is what `m_fileNames` holds. I push the original `ListEntry`, so a relative path another instance wrote stays relative in the output. Its stored marked flag and attribute carry over as they were.

Merging alone would bring back anything this run deliberately deleted, because the file on disk still has it. So the model needs a set of names removed during this run. `RemoveItem` inserts the removed path. `AddFileName` erases it again, so re-adding something means it is ours, not removed. In the write path, I start the dedup set as a copy of `m_fileNames` and insert each taken name. That skips entries we already hold and also duplicates within the file itself. I also skip entries whose path is longer than `kListMaxPathBytes`, and stop once the entry count reaches `maxItems`. That way the merge cannot produce a list the serializer or a later read would reject. Writing twice in one run is then stable. The second read finds the first write's output, everything already ours is deduplicated, and anything removed since stays out.

The header comment on `WriteListFile` needs updating to say it keeps entries another instance added. The new member needs a comment explaining why it exists. I should probably check how `Shutdown` and the "unchanged list is not rewritten" logic decide whether to write. A run with no local changes then won't write, so it can't clobber or merge anything.

The test should open two models on one list. The first adds a file and removes an existing one; the second adds two files, one of them the same as the first's addition. When the second shuts down, the file holds the original entries plus its additions. Then a third party appends a relative entry, and the first shuts down. The result should be its own items, then the second's extra, then the relative entry verbatim, with the removed track absent. Finally, removing another item and writing again should not resurrect anything.